Several networking and UI sources each carry their own small ASCII lower-casing helper. Some are written inline, some use std::tolower, and they differ slightly. HttpReply::mimeType lowers the content type with its own lambda. The goal is one shared, locale-independent lower-casing routine used everywhere, so case-insensitive comparisons agree across the code.

Right now mimeType takes the Content-Type value, trims spaces and tabs at both ends, and then lower-cases it in place with a std::transform lambda that maps only A through Z. The same lambda is copied as a `lower` helper in the header code, as `lowered` in the JSON reply reader, and in the cleartext and peer-address policies. The UI helper is the odd one: it uses std::tolower, which depends on the locale. I'm moving all of these but the peer-address one to the shared ascii::lower from platform/text/AsciiCase.h. That gives a single definition with one known behaviour: ASCII only, and non-ASCII bytes left untouched.

In this function the change is a straight swap. The trimmed string goes to ascii::lower and the result is returned, so the output should stay exactly the same. A test should pin mixed-case input with surrounding whitespace, such as " Text/HTML " becoming "text/html". It should also check that non-ASCII bytes pass through unchanged, and that an empty header gives an empty string.